The relay server address in settings is currently accepted as stored, with no check. A plain-HTTP public address, or a mixed-case address with a default port and trailing slash, goes straight through. The app should refuse HTTP except for loopback or private-LAN hosts, and should normalise the address. The settings file on disk must stay untouched.

Right now sanitise_settings only clamps opacity. The server string read from settings.json passes through unchecked. I am putting the check inside sanitise_settings so that every load goes through it. An address that fails validation falls back silently to the default relay, because a startup read has nobody to report an error to. An accepted address is replaced by its normal form, but only in memory. The existing test shows that sanitised values are never written back, so a refused or odd-looking address stays exactly as the user wrote it in the file. The set_server command is where the normal form does get saved.

The setup test should cover three stored values. A public HTTP address must become the default in memory. Uppercase HTTPS with port 443 and a trailing slash must become the short lowercase form. A loopback HTTP address with a port must stay as it is. In every case the file bytes must stay identical.